The command line has gaps. `recase --help-all` does not print the verb's help. An option given twice, such as `--table` twice, is accepted and the last value wins without a word. Unknown, misspelt or capitalised verbs, and `--version` or `-v`, need a clear, tested answer. Repeats and unknown verbs should be usage errors (exit 2) that name the problem and list the verbs recase, runs and undo.

Today VerbParser::Parse treats only "help" as a request for help. The underlying Qt parser also accepts `--help-all`, so that option probably falls through and the verb goes on to run instead of printing its usage. I'll make `help-all` take the same branch, so it prints the same renamed usage line and exits with success. The parser also returns only the last value when an option repeats. I'll walk `optionNames()` once with a QSet and return a usage error, "--NAME is given more than once.", on the first repeat. I prefer this to checking each option by hand, because it covers every option a verb defines, including ones added later. I'll note it in the header comment too.

Verb dispatch and version output live elsewhere and still need a look. The tests expect `foo` and `RECASE --help` to exit 2 with "the verbs are recase, runs, undo". The capitalised case matters: verbs are matched case-sensitively, and the verb check must come before any `--help` handling. A misspelling must name the verb ("unknown verb 'recsae'"). `--version` and `-v` must print text that starts "recapitalizer 1.". The tests pin each of these, plus `--help-all`, and `--table` given twice on top of the base arguments.